The firmware image fuzz target still passes every input straight to the simulated camera, because the slot meant for the update engine's own file check always says yes. The engine now has a real check of the chosen image file, so the fuzzer should run it on every input. Don't just use it to filter inputs. Use it to confirm that host and camera agree. Any file the engine accepts must be one the camera stores, and files the camera rejects outright must already be rejected on the host. Otherwise a bad image could pass the host check and only fail on the device.

Right now `engineAcceptsFile` ignores its arguments and returns true. `LLVMFuzzerTestOneInput` returns early when it gets false, but that never happens, so every input goes to `FirmwareSim`. The camera's own checks are then the only thing asserted. Those asserts cover three cases: files shorter than `kFwHeaderSize` end in `kStatusFailure`, the header read fails only when the header is invalid or its `imageSize` differs from the file size, and the image is stored exactly when the payload CRC matches `header.payloadCrc`. The engine's verdict plays no part in any of this.

The old comment suggests plugging the engine check in as a gate, so rejected inputs skip the camera. I don't want that. It would hide every input the engine rejects from the camera checks, and it would still never test whether the engine is right. A cross-check is more useful. I compute `hostAccepts` up front and keep driving the camera for every input. Where the camera gives up, on a short file or a failed header read, I also assert `!hostAccepts`. Once the transfer finishes, I assert `!hostAccepts || payloadValid`. Together these say that an accepted file is never one the camera refuses. The reverse direction is not asserted: the host may be stricter than the camera.

`checkFirmwareImage` takes a path, not a buffer, so the bytes have to live in a file. I'll use a `memfd_create` descriptor, kept in a function-local static and opened once. It is reached as `/proc/self/fd/N` and I call `ok()` on the result. That avoids writing temporary files to disk and cleaning them up on every iteration. Because the descriptor is reused, I have to truncate it to zero before each `pwrite`. Otherwise a shorter input would leave bytes from a longer earlier input behind it. An empty input writes zero bytes, and that still counts as a full write. If creating, truncating or writing fails, the harness itself is broken, so `std::abort()` is better than silently counting the file as rejected.

This needs `sys/mman.h` and `unistd.h` for the memfd calls, `QString` for the path, and the header for the firmware check. The fuzz target probably also has to link the firmware library and Qt Core. I still need to look at the build rules for that. I'll reword the opening comment to say "the update engine checks a file". The placeholder comment becomes a short note on why the bytes go through a memory file.

The fuzzer itself is the test. Its seed corpus should include one well-formed image whose header size and CRC both match. That input must reach `kStatusImageStored` with `hostAccepts` true, so the accepting path actually runs. Seeds should also include copies with a flipped payload byte, a wrong header size, and a file shorter than the header. For each of these, the assertions pin down that the engine says no.